The database backup copy the super administrator downloads holds the password hashes and every entity's data, but it is written with ordinary permissions, and replacing an older copy that others could read leaves it readable. The copy should be readable and writable by its owner only, from the moment it exists.

Today Attachment::saveToFile opens a QSaveFile, writes m_data and commits. It never sets the mode. A new file probably gets whatever the process's umask allows. When an existing file is replaced, QSaveFile probably carries that file's permissions over to the temporary file. So a world-readable old backup stays world-readable after BCpBDClick overwrites it. Changing the mode after the commit would leave a moment when the file sits under its final name with the wrong mode. Instead, I call setPermissions with ReadOwner and WriteOwner on the QSaveFile right after open and before the write. The temporary file then has the restricted mode before the commit renames it into place.

I add this as an ownerOnly parameter that defaults to false, so other callers behave as before. BCpBDClick passes true. If setPermissions fails, the call falls through to the existing path that reports errorString. A test should cover two cases, a fresh copy and one written over a group- and other-readable file. Each should check the owner read and write bits and that no group or other bits are set.